The skinned windows and controls still talk to themselves through the ANSI message and window-procedure calls. The windows they act on are Unicode windows, so the skin should use the wide family throughout. That keeps text and subclassing correct, for example Chinese captions and button labels.

In SkinnedFrame::OnCaptionButtonClick the Close, Maximize and Minimize caption buttons send WM_SYSCOMMAND through SendMessageA. The same ANSI calls appear in the rest of the skin: SendMessageA, CallWindowProcA, DefWindowProcA and Get/SetWindowLongPtrA. Once the windows are Unicode, mixing these invites trouble. Window-procedure chaining through GWLP_WNDPROC with the A variant may hand back a thunk. A WM_SETTEXT seen by the button hook carries UTF-16, yet it is read as const char*, which truncates or garbles the text. The commands here carry no strings, so SendMessageA would probably behave the same. I still switch every call to its W form so the skin never mixes the two and nobody has to judge each case. Where text is involved, as in the button's WM_SETTEXT, it has to be converted explicitly with win::Narrow.

Here the caption commands only change their entry point. Their arguments stay as they are, and so do the Dirty, Minimized and Maximized bookkeeping. Other call sites still need a look for leftover A variants, such as LoadCursorA, and for any A/W mismatch in how procedures are chained. A test should check that the caption buttons still close, maximize or restore, and minimize the window. It should also check that a Chinese WM_SETTEXT on a skinned button yields the right stored text.